Across the code base, many `if`, `else` and `while` statements control a single statement without braces, sometimes on the same line as the condition and sometimes on the next. In the benchmark file this happens in the sink helpers, the skip-with-error checks, the silence count and the gap and seam loops. Every such body should be braced and put on its own line, so the style is the same everywhere. This guards against the usual slip where a line added under an unbraced condition silently falls outside it. Behaviour must not change at all.

The benchmarks mix styles. `MakeSink` returns the autoaudiosink on a one-line `if`. `SinkOptions` sets `makeAudioSink` the same way. `BM_LoadMusic` and `BM_BarePlaybinToPaused` call `SkipWithError` behind bare `if (!ok)`. `OpeningSilence` counts quiet samples in a one-line `while`. `BM_SpeedChangeGap` and `BM_LoopSeam` use bare `continue` guards, and they also have two-line `if` bodies whose statement sits on the next line with no braces. `BM_BarePlaybinPlayingCpu` has an unbraced `if`/`else` pair. Other parts of the same functions already brace multi-statement bodies, so the file is inconsistent, not just terse.

The need is consistency plus the fact that unbraced bodies are easy to get wrong later. The two-line forms are the worst case. In `BM_SpeedChangeGap` the `heard.push_back` on the line after the `fresh` check, and in `BM_LoopSeam` the `lengths.push_back` after `if (lastSeam >= 0.0)`, look like block members. Someone adding a line beneath either one would put it outside the condition. The `if`/`else` around `MeasurePlayingCpu` has the same risk on both branches.

I'll do the mechanical thing and brace every body on its own line, keeping each condition and statement exactly as written. I could instead collapse some guards into combined conditions or restructure the loops, but that mixes real edits into a formatting pass and makes review harder. The same rewrite applies to the music-control wrapper and the kit file reader, so the style has to land in those files too. This is not a benchmark-only cleanup. A formatter or linter rule that enforces braces would keep it from drifting back, but whether the project runs one still needs a look.

The edge cases are the trailing comments and the `continue` statements. The comment "not a seam: the song time went on" has to stay with the `continue` it explains, so it moves inside the new braces. The `continue` guards sit inside a `std::lock_guard` scope in `BM_LoopSeam`. Braces around a lone `continue` add no new scope that affects the lock, so lock lifetime stays the same. In `OpeningSilence` the loop body is only `++quiet`, and bracing it does not change when the condition is evaluated. The `if`/`else` in `BM_BarePlaybinPlayingCpu` has no dangling-else ambiguity, and braces keep it that way.

Nothing outside formatting changes. No signatures, no values such as the `5 * GST_SECOND` timeouts or the `1e-4f` threshold, no messages like "playbin did not reach PAUSED" or "no graph". The cleanup/reset calls after each `SkipWithError` stay unconditional, as they are now. That matters: they must run whether or not the iteration failed, so they must not end up inside the new braces.

Since behaviour is unchanged, no new test is strictly needed. The existing music-control and kit-reading tests should pass unchanged, and the benchmarks should still build and run with the same skip paths. The useful check is that `MusicControl::LoadMusic` still sets `loadError_` to "The media system could not be started." when there is no graph, and to "The file could not be opened for playing." when rendering fails with no other error. The archive reader should still reject names that are missing from the archive.